Cutting an MP3 with --lossless does not yet work well with the level choices. A fade or a --loudness target should not force the whole range to be re-encoded. With a fade, only the frames under it should be re-encoded, and the frames between the fades should stay exactly the source's own. With a loudness gain that lands close to the MP3 format's own gain steps, every frame should still be copied, just made louder or quieter. A gain that cannot be carried that way should be re-encoded, and stderr should say why. This keeps quality and speed wherever possible.

The lossless path splits a cut into frames it copies and frames it re-encodes around the edges. The level choices (--fade-in, --fade-out, --loudness) now reach the cut job. In the WAV path they already work: CopyRange takes an OutputShape that levels the frames, and ByteCopyLayout declines a byte copy when the level choices change the cut. For MP3 with --lossless, I probably still have to teach the frame copier to honour the choices without giving up the copy. That is the behaviour these tests pin down. I also guard against stderr saying frames were "not kept".

For fades, the straightforward option is to re-encode the whole range from faded PCM, but that throws away the point of --lossless. I re-encode only the frames a fade covers, starting from the faded sound, and copy everything between them. The first test cuts 44100 to 308700 from the CBR fixture, with fades of 500 ms and 300 ms (22050 and 13230 frames). It then checks several things:
- The gapless length is exact.
- The decode matches the source bit for bit between the fades. I allow an extra margin of 4 × 1152 frames on each side for the bit reservoir and decoder overlap.
- At least 75 % of the range is copied.
- The first and last 10 ms are nearly silent. The linear fades sit below 2 % and 4 % there, so I use rms bounds of 0.05 and 0.08 of the source's.

For loudness, each granule's global_gain moves the amplitude in steps of 2^(1/4), about 1.505 dB. If the wanted gain lies within 0.5 dB of a whole number of steps, I can shift every copied frame's global gain by that count and leave the rest of the bitstream alone. Otherwise I re-encode the range, and stderr says the gain "lies more than 0.5 dB from whole 1.505 dB steps". When the gain is carried, stderr says, for example, "-4 whole steps of the MP3 frames' global gain".

The edge cases drive the fixtures:
- Frames with CRC protection. I add a LameCrc fixture made with lame -p. Its CRC covers the side info that holds global_gain, so the CRC has to be computed again. ffmpeg with crccheck+explode must decode every output with no error.
- MPEG-2 mono at 22.05 kHz. The side info there is laid out differently, with one granule per frame and one channel, so the field sits elsewhere. The range 3000 to 120000 fits inside that shorter source.
- A target half a step off (−4 steps − 0.75 dB), on the CBR source. This must take the re-encode route.

I also need to check what happens when a shift would push global_gain out of its range. It probably has to fall back to re-encoding.

For the carried cases, the strongest check is numeric. Past the same edge margin, the decode must equal the source's samples times 2^(−4/4) within 1e-5, which no re-encode would reach. The integrated loudness of the output must land within 0.6 LUFS of the target. I measure with ffmpeg's ebur128 over an atrim'd sample range and read the "I:" value after "Summary:". That needs QRegularExpression in the test. The target is computed from the source range's own loudness plus each case's offset, so the steps come out whole.

The help text also has to list the new level flags for cut and join, and the settings dialog gains a Level page. Those pieces are covered by their own tests.